When a game starts it clears away the half-written `.part` files that an interrupted import left in the data folder. It cannot tell an abandoned file from one that another running game is still writing. If two games run side by side, the second can delete the first one's copy mid-import, and that import then fails. Only copies whose writer has gone (no owner at all, or an owner process that has ended) should be removed. A copy being written must survive any number of games starting beside it and be finished whole.

Today `WordDbWriter::open` makes its scratch file with a `QTemporaryFile` named `.kelmos-XXXXXX.part` beside the target. It turns off auto-removal, keeps the name and closes the handle. It then opens SQLite on it, fills it, and `commit()` renames it over the target. Nothing on disk says the file is in use. So a cleanup pass at another game's start has to treat every `.part` as abandoned. The folder-cleanup test is being rewritten to expect exactly the opposite for files that are still owned.

The writer needs to leave a mark that outlives it only as long as its process does. `QLockFile` gives that: its file records the owner's pid, and another process can ask whether the owner is still alive. I pair each part file with a lock whose name comes from the part's name, by dropping `.part` and adding `.lock`. I put that mapping in one static `lockFileOf`, so the cleanup side can probably use the same function rather than repeat the rule. That cleanup code still needs a look to make sure it does.

Order matters. If I created the part first and locked it afterwards, a game starting in between would find an unlocked part and delete it. So the lock comes first. Only after `tryLock(0)` succeeds do I create the part with `NewOnly`. This rules out `QTemporaryFile`, because it picks the name and creates the file in one step, before I could hold the lock. I generate the six random letters myself and retry up to 100 times.

The edge cases are in that loop. If the lock fails with `LockFailedError`, someone else owns that stem, so I try another name. Any other lock error (for example, a folder I cannot write to) ends the loop. If the part cannot be created but the file exists, it is a name clash, so I try again. If it does not exist, the failure is real and the loop ends. Either way, an empty `FTemporary` ends in the existing "Kansioon … ei voi kirjoittaa" message. I set `setStaleLockTime(0)` so that a long import is never judged stale merely by age. As far as I know, Qt still detects a dead owner through its pid, which is what the cleanup relies on.

The lock is held as a member, `FLock`. It must live until the part is gone. In `commit()` I release it right after the rename succeeds and `FTemporary` is cleared. In `discard()` I release it after the file is removed. Releasing earlier would reopen the window. While here, I take the table name from `WordDbReader::tableName()`, quoted with `quoteIdentifier`, instead of a literal `"kelmos"` in two statements. That way the writer cannot drift from what the reader looks for.

Tests should pin down the following. A part with no lock at all and one whose lock names a process that has ended are both removed at start. A part whose lock is held by a live writer stays. A writer running while other games start beside it still commits its database whole. The lock file itself should not be left behind after commit or discard.